The settings dialog fails silently in two places. When "Visit" cannot open the product web site, the user gets no feedback. When the saved settings were damaged and quietly reset to defaults, nobody is told. The user should see a clear message in both cases, including which address failed and where the damaged file was kept.

Right now OnVisit hands the result of VisitAddress straight to m_Controls.OpenAddress and ignores the outcome. If no browser launches, the click just does nothing. I want OpenAddress to report success and fill in an error string. OnVisit can then put that error into a translated "could not be opened" message, along with the address, and show it with MB_ICONERROR. That means computing the address once and keeping it, and it means the controls interface changes signature in every implementation. Those implementations still need a look.

The damaged-settings case fits best at the end of OnInitDialog, after the combos are filled. The dialog's controls exist by then, so the warning appears over a usable dialog. The call reads the stores the registry layer set aside, which lives in the other settings source. Tests should pin down two things: a failed open produces exactly one error message containing the address and the reason, and a set-aside store produces a warning naming its kept file.